Game 7 cannot show its screens yet. The level chooser, the waiting level screen, the gallows pieces, the rope and noose, the ground decorations and the hanged figure's stages are not produced as pictures. Level 3's figure also needs its own outfit and more stages than levels 1 and 2. Game 4 likewise lacks the Halloween scene it shows before the first word. Each picture should be written under the file name and at the twip size its screen expects, with transparency where pieces lie over one another, so that these games look right.

Today the registry has two lists. beeldPictures() covers the Beeld folder and runs through the flower strips, the skulls and the keyboard scenes, with Galgje6.jpg among them. storedPictures() holds the pictures stored with a screen, and it has only the speech bubble, tekst.png. Nothing exists for game 7. Game 4's Galgje7.jpg is also missing from the Beeld list, although drawHalloweenScene is now declared for it. The drawing functions are in place, so what remains is to register each one under its name, size, format and quantize options.

Game 4's scene is a full-screen JPEG at 12015 by 8415, the same as Galgje6.jpg, so it goes next to it with kFlat. The game 7 pictures are stored with the screen, so they go in storedPictures(). The chooser Galgje11.jpg is full-screen. Galgje12.jpg is the smaller 6150 by 8400 level pane. Both are flat JPEGs because nothing lies under them. The wooden post, beam and brace, the rope with its loop, the short noose, the plants and the ground skull are GIFs with kTransparent, because the level screen stacks them and the tests check points that one piece must cover and another must leave free.

The figure is where the registry gets repetitive. Levels 1 and 2 share one rectangle of 6255 by 7260. Level 3 has its own of 4395 by 6135. Twelve entries repeat those two sizes, so I give each a named QSize constant, kFiguur12 and kFiguur3, instead of pasting the literals twelve times, where one typo would quietly misplace a stage. drawFigure7 takes a stage and a level-3 flag, while an entry's drawing takes only the painter. Each entry therefore gets a small lambda that fixes both values. Adding twelve named wrapper functions to the header would add noise for no gain.

The mapping from file to stage needs care. The numbers run backwards: mann05 is stage 1, the head only, and mann01 is stage 5, the finished figure. Level 3 uses man09 for stage 1, then man06 down to man01 for stages 2 to 7. Its numbering skips 07 and 08, which is odd but is the set of names the level screen asks for. Sorting by number or taking a contiguous range would get this wrong, so I write each file's stage out explicitly. The level-3 flag must be true only on the man files and false on every mann file.

Elsewhere, the headers declare the new drawing functions, and the word-list table gains rules for game 7's three lists. The header also declares game4Pictures(), whose contents still need a look. Galgje7.jpg belongs in beeldPictures(), not there, since game4Pictures() writes each of its pictures as <name>.png. I should also check that nothing else already claims these file names.

The tests should pin down three things. First, every game 7 file reads back in its format at the drawn size of its twips. Second, the GIFs keep transparency and the JPEGs do not. Third, the pieces meet on the level screen. Placed at their screen rectangles, the rope's loop must be opaque around the head and clear inside it. The figure's head must fill that hole while leaving the rope above it free. Body and arms must appear only at the stages they belong to; for example, mann05 has no body and mann04 does. That last check is what catches a stage mapped to the wrong file.